Choosing Help > Manual when the manual file is not next to the program gives the user nothing visible: no browser opens and the window stays silent. The window should tell the user the manual is not installed and name the path it looked for, so they can fix the installation.

Right now the manual action is a lambda in connectActions that hands QDesktopServices::openUrl a local-file URL built from options_.programDirectory and kManualFileName, and ignores whatever happens. If the file is missing, the user at best gets a browser error or a note on standard error. I'll move this into a MainWindow::openManual slot, declared with the other private helpers. It first checks with QFileInfo::isFile, because that tells a missing manual apart from a failure to launch a browser. When the file is missing it shows a message through options_.dialogs with kCaption, saying the manual is not installed and giving the full path. When openUrl returns false it shows a second message telling the user where the manual is. Going through options_.dialogs, not a raw QMessageBox, keeps this testable.

The test builds the window over a fresh, empty program directory and triggers ManualAction. It checks that exactly one message was recorded, that it contains programs + "/QuiltorVideoPlayer.html", and that it says "not installed". The browser path is better left untested, since the test cannot launch a browser reliably.